The movie engine interface loses information the dialog needs. Choosing a picture folder gives no answer, so a missing folder, an empty one, and an engine that could not start all look the same. Picture names are cut to a fixed buffer, so deep paths come back truncated. The dialog also cannot tell how many pictures playback has actually shown. The interface should report all three correctly.

Today the interface's SetPictureFolder returns void, so the dialog cannot learn why a folder was refused. PictureFileName copies into a caller's WCHAR buffer of a given capacity, which truncates long paths. Nothing reports playback progress, and nothing says whether the engine could be built at all. I want SetPictureFolder to return the engine's HRESULT. From the engine tests, that is HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) for a missing path or a file, E_INVALIDARG for an empty folder, and REGDB_E_CLASSNOTREG when no picture source is registered. I also add IsReady, so the caller can check for that last case before doing anything else. PicturePath returns a std::u16string of any length, and empty for an index outside the list. This is better than growing the buffer, because no fixed size is ever enough.

PicturesShown counts the pictures actually on screen, not the ones read ahead. The forwarding adapter and the test fake need matching changes. The fake should let tests set the folder result and the ready flag. Dialog callers that use the old buffer API probably also need a look.